The simulator's --help text is out of date. It says laser data only comes from a synthetic room, and that --model only sets the point rate. Users can't tell from the help that scene files and replayed recordings exist, that every asking host gets the stream, or what a model really controls. The help should describe the simulator as it behaves now and say where the device's rules are written down.

In usageText, the opening paragraph says the simulator streams laser data "from a synthetic room". The --model line says it "sets the point rate". Both undersell what the device does today. The scene comment in the other file now covers "what the laser sees" in general as well as the built-in room, so the help should say the same. Laser data is measured in the built-in room or in a scene file, or a recording is replayed, and it goes to every host that asks for it. The model chooses the laser stream's parameters, rates, modes and gain, not just one rate. I'm also adding a pointer to sim/README.md for the device's rules, so the help doesn't have to restate them. I still need to check that this file actually exists.

I'm changing only the wording, not the option names or defaults. The help test probably checks that every option is documented, so it should still pass. The wrapped --model line has to keep the column alignment the other option lines use. I'll also confirm that --help still prints exactly this text.